Today an image drawing context hands out a snapshot of what has been drawn, and the context stays usable afterwards. That means the snapshot has to be a separate copy, so every "draw, then get the image" call pays for copying a full bitmap it never needs again. The wanted behaviour: getting the image is the last step and ends the context, so the pixels that were drawn become the image without a second copy. The image helpers in this file (colour fill, screen capture, scaling, rounded corners) should all get their image that way.

Every helper here follows one pattern. It builds a UIGraphicsImageContext, draws into context.context(), and ends by calling context.image(). The header declares image() as const and promises "what has been drawn so far". The existing test even draws on after taking the image and checks the image did not change. So image() has to keep the context's surface intact while the image lives. That very likely means copying the bitmap each time, which matters for full-screen captures such as captureScreen.

None of these helpers draws anything after taking the image. So I'm replacing image() with a non-const takeImage(). It hands the drawn surface over and leaves the context no longer valid. I'm dropping the accessor entirely rather than keeping both, so no caller can silently rely on the old copy-and-continue behaviour. Every call site has to switch to takeImage(): this file, the view renderer, the resource generator and the tests. An invalid context, for example one whose size has no area, still gives null. In captureScreen the result is rewrapped at scale 1 from drawn->cgImage(), which still works on the taken image. The test should pin down that isValid() is false after taking, that the size and scale are right, and that the pixels are right.